Copying a large selection to the clipboard is slower and uses more memory than it should, because every cell's text is built in a separate scratch buffer and then copied again into the output. Each cell should be formatted directly into the output text.

Right now `ClipboardText::copyText` keeps a scratch `std::string cell` across the loop. For each span it resizes `cell` to `size`, has `CMyWriter::formatSpan` fill `cell.data()`, and then appends it with `*out += cell`. So every byte is written twice, and the scratch buffer is extra memory held alongside `out`. For big selections that doubles the copying work. Since `formatSpan` takes a destination pointer, I can record the current `out->size()`, grow `out` by `size`, and format straight into `out->data() + at`. That removes the scratch string and the second copy entirely.

This depends on `formatSpan` writing exactly `size` bytes. The old code already assumed that when it appended the whole resized `cell`, so output length and content stay the same. The null-`out` path, where only `total` is counted, is untouched. A test should copy a multi-row, multi-column selection with and without commas, plus cells containing line breaks, and check that the clipboard text is byte-for-byte the same as before.